The movie list gets slow when it relayouts. This happens at every page of rows the view fetches. Each time, the list asks the delegate for every cell's size, and the style lays out the whole title text again to answer. The painted pictures are already kept between paints, but the sizes are worked out fresh every time. Sizes for texts the list has already measured should come back without the style doing the layout again. Memory should stay bounded as it is now, and a change of font or style sheet must still take effect.

Today ListCellPainter keeps drawn pixmaps across calls in pictures_, keyed by a Look (text, rect size, state, palette cache key and pixel ratio), along with the font they hold for in font_. In paint, that cache is thrown away whenever the cell's font differs from font_ or the cache reaches MAX_PICTURES. sizeHint is not overridden, so QStyledItemDelegate::sizeHint runs for every cell on every relayout, and that means a full text layout of each title. My fix is to override sizeHint and keep a QHash from the cell text to its QSize. The font already invalidates the pictures, so I will pull the "is this the same font, otherwise drop everything" check into a shared KeepFor(font). Both paint and sizeHint will call it, so a font change clears pictures and sizes together. Each cache still gets its own MAX_PICTURES check so site-supplied texts cannot grow either one without bound. Forget also has to clear sizes_, because a style sheet change can alter padding that text alone does not capture.

I key sizes by text only, not by the full Look. The hint does not depend on the rect, and the state or palette probably does not change the size. Keying by those would multiply entries for no gain. A test should check three things. First, a second sizeHint for the same text returns the same size. Second, a font change produces a freshly computed size. Third, Forget makes sizes be computed again.